Several source and test files no longer match the project's formatting rules. Lines run past the column limit, wrapping differs from what the formatter produces, an include sits in the wrong place, and a file ends with a stray blank line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. I want the affected files, including the screen-opening test, brought into line with the configured style. Nothing about behaviour, test cases or test names should change.

In the screen-opening test, `ScreenCases()` builds its list of unlock icon names from a braced list of integer ids. It also builds `shopPictures` from a bin-packed initializer of layer names. The current wrapping of both differs from what the formatter produces. At the end of `TheWindowBaseOpensTheScreenQuietlyWithAnImageForEachLa...`, two one-line range-for loops over `window.images` and `window.buttons` each hold an `EXPECT_NE` with a streamed `base::ToNarrow` message. Both lines run past the column limit. None of this is a logic problem. The file simply drifted from the style configuration, and the files changing alongside it show the same drift: over-long expressions, a hand-wrapped one-liner, an include placed above `<gtest/gtest.h>`, and a trailing blank line.

I'll run the project's formatter over these files and accept what it produces. I won't wrap the lines by hand, and I won't fence the blocks off from formatting. Hand-wrapping just drifts again on the next run. Disabling the formatter locally would leave these tables and loops permanently outside the shared style. With the formatter's output, the second row of the id list gets padded so its entries line up in columns with the first row, and `shopPictures` ends up with one string per line. The two assertion loops put their bodies on the next line under the `for`. The result looks different but means the same.

The main risk is an accidental content change in these tables. The order and spelling of the ids, from 10000 through 38, must stay exactly as they are. So must the layer names from "back" through "scroll/slider_in", the "button/ok" entry, and the later loops that add `item_plate/stars/star_0N` and the icon names. The parameterised cases come from `ScreenCases()`, and their names come through `testing_support::RowName()`. Any reordering would change which screens run and what they are called, so I'll compare the lists element by element afterwards. The messages streamed into `EXPECT_NE` stay the same, only re-broken.

No new test is needed, because no behaviour moves. The existing suites should build and pass with the same case names as before. Running the formatter a second time should leave every touched file unchanged, and that is what I'll check.